Calls to Bridge are sent as fast as the code issues them, so a run can exceed the service's published request limits and get 429 refusals. After a few quick retries the run gives up. Requests should be paced under those limits for the whole process, so runs complete instead of failing.

Today BridgeTransport::envoyer sends each request straight away. A 429, 502, 503, 504 or a failed connection is retried at most 3 times after a bounded wait, and nothing counts how many requests the process has already made. Bridge's limits apply to the whole process, not to one transport object. So the pacing state has to outlive any single BridgeTransport. I am putting a LimiteurRequetes member in BridgeState next to the reglages, and the transport reaches it through a limiteur() accessor. It is set up from the configuration at the first request, unless a test has configured it already. That lets tests inject tight limits without going through the settings.

In the transport, respecterLimites waits before each send. A 429 is sent again once the window frees, honouring Retry-After (capped, with -1 when unreadable), within the run's wait budget. When that budget is spent, the refusal stands. A POST that may have reached the service is not repeated, except the token request on kCheminToken. Tests should pin down that pacing is shared across transports, that the budget runs out, and that a non-token POST is not retried.